The expert computer works out what a shot will cost each tank with its own private copies of every shell's ground effect: craters, the pit, the mound, the leveller, the quake, the nuke's blast, rolling shells, and the settling of tanks afterwards. Nothing keeps those copies in step with what the game actually does, so the expert can misjudge a shot or hurt itself when the two drift apart. Its reckoning should come from the same effects the game applies. Each tank's predicted loss should also be recorded with the expert's chosen aim, so a test can check that the prediction matches what the shot really costs.

Today `GroundCost` copies the ground and replays each weapon by hand. `Dig` repeats the crater loop in `Mainfrm::Crater`, just without the darkening and with the `under` check. `Blast` repeats `Splash`. `RollTo` walks a roller or climber to rest. `Level` cuts one side of the leveller. The pit, mound and quake are written inline in the switch. `TopOver` is `GroundUnderTank` minus 40, and the settling charge is written as two points per row. On top of that, `UnderTanks` limits the replay to the columns under either tank. Weapon traits come from `Mainfrm::Weapon`, and the flight from the static `Mainfrm::FlightStep`.

The trouble is that there are two implementations and no link between them. Every tweak to a real effect has to be copied into the expert by hand, and nothing checks that this happened. The quake comment already admits it works from an average. The expert also never exposes what it reckoned, so a mismatch has no way to show up.

My plan is to move the effects into a battle layer. The effects become plain functions over a `GroundArray`, and each one reports every changed column through a callback. `Mainfrm::Crater` becomes `battle::Crater` with a callback that calls `DarkenRows`. The expert passes a callback that does nothing. `Splash` takes a `battle::Blast` and subtracts `BlastLoss` for both tanks, and the expert uses the same `BlastLoss` with the nuke and roller blasts. Settling goes through `TankRestTop` and `SettleLoss`. Rolling steps with `RollStep` until it stops or goes off, the same way the game does. The expert then switches on the shell table's `contact` category instead of on weapon kinds, so a new shell slots in by its category.

I could have had the expert call the `Mainfrm` methods directly. They change state, draw and play sounds, though, so pure functions with a callback are the cleaner split. I am also dropping the under-the-tanks shortcut. That way the effects run exactly as the game runs them, and the cost is probably small, because this only runs once per landing the expert judges on the ground.

Some edge cases need care. Teleport, piercing and drill still cost nothing. A roll that leaves the field costs nothing. The quake stays marked unsure, and its depth is reckoned as `Int(4.5 * s)` instead of a real random draw. The bouncer is still marked unsure. The leveller runs with a predicate that always returns true. For a direct hit, the foe's loss is the shell's `hitLoss` and is not capped by the foe's health. Only the score applies that cap, so the recorded figure stays comparable with the raw change in health. `Scored` gains `ownLoss` and `foeLoss`, which are set for safe ground landings and direct hits, and `thought_.losses` carries the best shot's pair.

Other pieces follow from this. `FlightStep` moves to `battle` and its callers change. `mainfrm.h` drops `FlightStep` and `GroundUnderTank`, declares `DarkenRows`, and forward-declares `battle::Blast`. `DirectHit` and `ColumnTest` read from `battle::Shell`. Includes move from `game/` to `battle/`. Every other caller of `Splash` still needs checking to make sure it passes the right blast.

The test puts the expert in the second seat with bonuses off. It arms each kind from Standard to Climber except the quake, on 12 seeds. For each one it compares the actual health drop of both tanks with the recorded losses, to within 1e-9. It also requires that at least 60 of the shots cost the opponent something, so that matching zeros alone cannot pass it.